Today tarvexserver bridges IPv6 clients to IPv4 loopback services, but the service only ever sees the bridge's own connection. It never learns who the real client is. Operators whose services understand the PROXY protocol want to name the ports that should get a PROXY header, in v1 or v2, with v2 as the default. They want bad values refused with a clear reason, and the plan output should say which ports get a header.

At present the server's option parser knows four value-taking options: --exclude, --only, --allow and --max-per-network. Anything else falls to a false return in take_value. BridgeSettings has no notion of per-port PROXY headers. I want a repeatable --proxy-protocol option that takes PORT[:v1|:v2][,...]. A bare port means v2, and the entries go into a map from port to version on BridgeSettings. Because the option repeats, the entries from every occurrence should merge. A port given twice with the same version is harmless. Giving it with a conflicting version has to be refused, whether the conflict is inside one value or across two flags. A range such as 80-90 makes no sense here, so I parse each item with port_number and do not reuse the range parser. An empty version after the colon, or anything other than v1 or v2, is malformed. The usage text and the header comment also need the new form, and the plan's WHY column should name the header version for bridged ports.

The tests in this options file should pin down that merging works. Two flags, "80,25:v1" and "443:v2,80:v2", should give 80 and 443 as v2 and 25 as v1. They should also pin down that each refusal names the whole offending value. That covers 80:v3, 80:, 80-90, and 80:v1,80:v2 as a single value.